When a USB serial keyer adapter is unplugged while its port is open, the trainer has no way to tell that loss apart from a passing read error. It may go on polling a device that can never answer again. It should recognise that the device is really gone, so it can stop polling and react sensibly.

Today PosixSerialPorts offers open, modemStatus and close but no presence query. A failed TIOCMGET read in modemStatus just returns false, and the caller can't tell a driver hiccup from an unplugged adapter. I'm adding a present(handle) query to the SerialPorts interface for use after a failed read. Its default just checks the handle against kNoSerialPort, so other implementations keep building. The simulator gets unplug and failReads so both situations can be scripted.

On POSIX, a hung-up descriptor reports EIO, ENXIO or ENODEV from ioctl, so that alone means the device is gone. The node can also vanish, or be recreated for a different device under the same path. So I compare fstat's st_rdev on the open descriptor with stat of the stored path, which needs sys/stat.h. An unknown handle returns false. Tests should pin down that a passing failure keeps the port while an unplug drops it. They should also pin the read count after an unplug, so polling does not go on forever.